Every window object built by the plug-in today fills its own copy of the type's name, bottom formula, allowed node kinds and pane names. That is wasteful. One description of the window type should serve every object the library makes, so the host holds no per-object copy of these lists.

Right now the TipoFinestra constructor passes "finestra" and "Finestra" to TipoRettangolare. It then writes the bottom's auxiliary formula "ante", the allowed kinds {1, 3, 10, 11, 14, 20, 21} and the pane name "vetro" into base-class members. Each instance carries its own copy of these lists, and the getters in the base hand them back. The shared base is becoming TipoDescritto, which answers from a const reference to a Descrizione. So the window has to supply one static Descrizione, built once through descrivi, with no default measures. The constructor hands that Descrizione to TipoRettangolare.

A function-local static is the right holder. A static data member would need an out-of-line definition. It would also risk initialization-order trouble, since the objects keep a reference to it. The door gets the same treatment.

A test should check that the getters still return the same values as before. It should also check that every window object returns that same data.